The Bank Inspector dialog shows all of its fixed labels in English only: the "General" and "Edit" group boxes, the OK and Cancel buttons, the "Bank name:" and "Bank priority:" captions, the instrument and drumset count captions, and the Instrument(s)/Drumset(s) radio buttons. A translator has no way to pick these strings up, so the dialog stays English even when the rest of the UI is localized. The dialog, along with the other windows being localized, should expose these texts for translation and display them in the user's language when a catalog is available.

Right now CBankInspectorDlg::CreateControls builds every labelled control with a plain narrow string literal. That covers the two static boxes, the OK and Cancel CHoverButtons, the four static captions and the two radio buttons. Each literal goes straight into wxString, so nothing ever looks it up in a message catalog. gettext-style extraction also can't find these strings, because they aren't wrapped in any marker it recognizes.

The fix that fits wxWidgets is to wrap each user-visible literal in _(). That macro calls wxGetTranslation, and xgettext recognizes it as a keyword. The main frame's menus, the options dialog and the document's save dialog get the same treatment, so using _() here keeps the whole UI on one mechanism. The other candidate would be routing these texts through the GetString string table used elsewhere. That would mean new resource IDs for every label and would keep the translations outside standard .po tooling, so I won't do it. The macro is declared in wx/intl.h. I'll include that header explicitly rather than depend on it arriving indirectly through another wx header.

Some strings stay as they are. The "Static" placeholders on m_staticInstruments and m_staticDrumsets are probably overwritten with counts once a bank is read, so they are not real UI text and translating them would only add noise to the catalog. The trailing spaces in "General " and "Edit " have to remain inside the msgid. They look like padding for the group box caption, and removing them would change the layout and break any existing translations keyed on them.

The OK and Cancel buttons are custom CHoverButtons created with wxID_OK and wxID_CANCEL. wxWidgets supplies stock labels for plain wxButton when the label is empty, but I pass the text explicitly, and I'm not sure CHoverButton does any stock-label lookup of its own. So wrapping "OK" and "Cancel" in _() is the dependable choice. These two msgids will probably match entries in the wxstd catalog as well.

Translated strings can run longer than the English ones. The controls are placed at fixed dialog-unit rectangles, for example the 42-unit-wide slot for "Bank name:". Longer translations may clip there, and that layout issue still needs a look after the change. Translations only take effect if the application sets up a wxLocale and a catalog for these msgids. That setup is presumably handled elsewhere, and I should confirm it exists. Without it, _() just returns the English text and nothing changes for users.

For testing, a check that forces a locale with a small test catalog should construct the dialog and confirm that the group box labels, the static captions and the radio button labels come out translated. It should also confirm that with no catalog loaded they fall back to exactly the current English strings, including the trailing spaces. Beyond that, running xgettext over the source with the _ keyword should extract all ten labels and skip the "Static" placeholders.